The user tree cannot yet resolve an identifier over a node's real engine. The resolution code needs a host that can tell whether a system exists and can look up a name. Today nothing gives it those two answers from a live engine, so identifiers stay unresolved.

The resolver in id_resolver.h is written against an abstract IdHost with two questions: does a system exist (message 6032), and what does a name look up to (message 34). Nothing in the user tree implements that interface over an NskEngine, so the tree cannot use the resolver. The same file already has EngineUserHost, which wraps the engine for Send and Pump. I add a small EngineIdHost beside it that holds an NskEngine reference. For SystemExists it calls NskNameExists at NskLevel::System, which is why the file now includes file_actions.h. For Lookup it reuses the existing path: it builds a temporary EngineUserHost over the same engine and hands it to LookupNskId. That keeps a single implementation of the name lookup.

The new host keeps only a reference, so the engine must outlive it. I still need to check where the tree creates the resolver. Tests should cover three cases: an unknown system gives false, a known name fills TLookupReply, and a failed lookup returns false and leaves the reply unused.